The main page window and the login dialog each carry their own copy of the same code that the account tasks call on a page's owner. That code covers running script, calling page functions, navigating, reading the current address, enabling the browser view, setting the publisher cookie, showing a page's message box and starting the owner timer. The copies are identical and already risk drifting apart. One shared implementation is wanted, so that both windows behave the same and a fix lands in one place.

Today CDlgMainPage and CDlgLogin both derive from task::IPageOwner and implement RunScript, RunCall, RunNumberCall, Navigate, CurrentAddress, EnableBrowser, SetPublisherCookie, ShowMessageBox and StartOwnerTimer line for line the same. Each works against its own m_browser and m_address. Navigate stores the address and then navigates if a browser exists. CurrentAddress falls back to m_address when there is no browser. The cookie string is built from app::cookieDomain(). ShowMessageBox goes through dlg::ShowPageMessageBox, which lives in the login dialog's file and parses the JSON. It prefers "msg" and otherwise reads a Base64 "message", with defaults of 312 by 168. I want one base class between IPageOwner and the two dialogs that holds all of this. Each dialog only hands it the browser and the address, through OwnerBrowser() and a const and non-const OwnerAddress(). ShowBrowser and OpenLoginDialog differ per dialog, so they stay there. Copying into a free helper would still leave both sets of overrides, so that isn't what I want.

The message box helper and its includes (json, publisherhosts, dlgtips) move with it, so the login header drops its ShowPageMessageBox declaration. Any other caller of that declaration probably needs a look. The null-browser cases must keep their present results: false from the calls, the stored address from CurrentAddress, Navigate still storing the address, and no-ops elsewhere. A test should pin those down, along with the cookie string format and the message box field fallback.